The VAT return window always labels row 1b with the old low rate of 6%, even for periods starting on or after 1 January 2019, when the low rate became 9%. Row 1a already shows the correct high rate for the period. Row 1b should do the same, both on screen and in the printed return, so users are not shown a wrong rate.

Right now frmBTWAangifte::Labels_Zetten sets Label3 to the fixed text Teksten::Tekst_Rubriek_1b. Vernieuwen, which runs whenever the period changes, only refreshes lblWaarde for row 1a. Afdruk_Verzoek passes just Rubriek1a as a period-dependent label. Row 1a gets its period text from BTW_Aangifte::Tekst_Rubriek_1a, so I'll add a matching Tekst_Rubriek_1b. It takes the base text and swaps "6%" for "9%" when periode.van is valid and on or after BTW::Wijziging_Laag_Tarief(). An invalid start date keeps the 6% text. Keeping the rule in BTW_Aangifte rather than in the form keeps it next to the 1a rule, and lets it be tested without the window.

In the form, Labels_Zetten and Vernieuwen both need to set Label3. Otherwise switching periods would leave the label stale. The print request then sends Label3's text as Rubriek1b, so the report matches the screen, and the report layout probably needs a field with that name. For tests, a quarter starting 2018-10-01 should give 6% and a month starting 2019-01-01 should give 9%. The print test for March 2024 should expect Rubriek1b with 9%, both in the formula list and in the printed text.